Picture buttons in the main dialog give no feedback in two cases. When a button uses one picture for every state, pressing it changes nothing on screen, so a click looks lost. When keyboard users Tab onto a picture button, nothing marks it as focused, so they cannot tell where the focus is. Each button should visibly sink while held down, even with a single shared picture. A focused button should show a clear dotted mark that is readable on any picture and stays inside its outline, including round ones. Both marks must go away again afterwards.

Right now CControlButton::paintEvent draws the hover or normal picture and, while isDown(), draws pressed_ on top of it. If pressed_ is the same pixmap as normal_ or hover_, or is null, the pressed frame looks just like the resting one. Nothing in paintEvent looks at hasFocus(). The class also doesn't override focusInEvent or focusOutEvent, though QWidget's default focus handlers, which QAbstractButton's call, already repaint it when focus changes. The focus mark still gets those two overrides, each calling update() and then passing the event to QAbstractButton.

For the pressed look, my plan is to keep drawing pressed_ and add a darkening pass only when pressed_ has no look of its own. I'll test that by comparing cacheKey() against normal_ and hover_, plus isNull(). A button with a real pressed picture stays exactly as designed. For the darkening, I clip to shape_ when hasShape_ is set, otherwise to rect(), and fill with translucent black. Then I draw a darker 2‑pixel line along the top and left of the shape's bounding box so it reads as sunken. Clipping to the shape stops a round button from getting a dark square around it. For the focus mark, I draw a white solid rectangle with a black dotted rectangle over it, so it shows on light and dark pictures alike. It sits inside the shape's bounding box (or rect() if there is no shape), inset by a sixth of the width and height but at least 2 pixels. At that inset the corners stay inside a round picture and off the widget's edges. If the inset leaves less than 2 pixels either way, I skip the mark. I turn antialiasing off for it so the pixels come out pure black and pure white.

The header needs the two draw helpers, the focus overrides, and a forward declaration of QPainter. The test should give all four states one solid picture and check three things. Pressing lowers the lightness at an inner pixel, and releasing restores the plain image exactly. Focusing via Tab changes more than ten pixels to pure black and more than ten to pure white, with none of the changes on the border. Moving focus elsewhere restores the plain image.